The season sweep's per-temperature result struct, Point, stores every physical value as a bare double. The units live only in a header comment: °C, Gcal/h, t/h, m, kgf/cm², m³/h. The computation already works in typed quantities, but it strips the types when it fills a point, and every reader has to know the unit. That makes it easy to mix up heads, pressure drops and flows, or read one in the wrong unit. Point's fields should carry their units in their types, the way the rest of the sizing code does.

Today Point holds outdoor, supply, ret, mixed, load and networkFlow as doubles. It also holds optional doubles for nozzle diameter, required and available head, pressure drop and required Kv. The sweep computes with qty::MassFlow, qty::Head and similar types, then calls inMetres() or inTonnesPerHour() to store plain numbers. Then it rebuilds a MassFlow from p.networkFlow just to pass it on. The unit comment on the struct is the only contract, and nothing in the compiler enforces it.

I'll type each field with its quantity: qty::Temperature for the four temperatures, HeatLoad for load, MassFlow for networkFlow, Diameter, Head, PressureDifference and FlowCoefficient for the optional device fields. relativeLoad, mixingRatio and capacityRatio stay double because they really are dimensionless. Once the types carry the units, the unit comment is redundant and can go. Defaults become explicit zero quantities such as Temperature::celsius(0). That changes no values, only how a fresh point is built.

Every consumer has to follow. The sweep wraps its stored long-double results in the named constructors. The designFlow branch can now assign the MassFlow directly. Feeding SizingInputs, which still takes plain numbers, needs inCelsius() and inGcalPerHour(). The table columns convert back to display units, and optional fields go through qty::readIn with the member accessor. The tests compare through inCelsius(), inTonnesPerHour() and so on, so no expected number should change. The same goes for exact equalities like the 70 °C cut, which also pins down that storage through the types leaves values unchanged.